The "MOVE TO LIGHT OFF" checkbox in the DPI window draws its caption in the desktop's default font, while the labels around it use the font configured for the current language. It should use that same language font, as the link checkbox on each DPI stage does. This keeps the window consistent and keeps scripts that need a particular font readable.

In KestDPIWindow, m_pLightOffBox is a plain checkbox with no font set, so Qt gives it whatever the desktop font is. The KestLabel widgets nearby paint with the family and size from the configured font entry. As a result, the checkbox text does not match its neighbours and may lack glyphs for the chosen language. The fix is to give the box ConfiguredFont(), the same source the labels read. KestSingleDPI does the same for its link box.

The font has to be set in two places. One is applyScale, because the size depends on the scale. The other is updateTexts, because a language switch can change the configured family while the scale stays the same. Setting it once in the constructor would go stale in both cases. I'm not adding a stylesheet font rule, since the widgets already read fonts from the configured font entry. A test could check that, after updateTexts or applyScale, the box's font family and pixel size match ConfiguredFont() for a given configured font entry.